Two things go wrong with Soft Magnets in dynamic runs.

First, every Soft Magnet answers its field with its own anisotropy field taken out. That is only needed for magnets that point against their field: "- Infinity", or "Normal" with a permeability below 1. For magnets that point along their field, the result differs from what the static solver gives.

Second, when a Soft Magnet cannot settle, the run is stopped on both calculation methods. The user-defined method already has a time limit for every point, so it should warn once and let the run go on.

Right now UpdateSoftMagnets feeds UpdatePermMag the field HEff − HDem, less the conditioned anisotropy field, for every Soft Magnet. The anisotropy is subtracted because a magnet turned against its field makes a field that follows its own direction. Answering that field would flip it at every time step. But the reason only holds for magnets whose response points against the field. A "+ Infinity" magnet, or a "Normal" one with permeability of 1 or more, lies along its field. There the anisotropy holds it where it is, and removing it changes the answer away from the static solver's.

So I'll add AnswersAgainstItsField. It is true for kPermMinusInfinity, and for kPermNormal with Permeability < 1; it is declared in the header so that other code can ask the same question. The anisotropy is subtracted only when this is true, and is zero otherwise. I considered keeping the subtraction everywhere and scaling it somehow, but the physics is a plain yes or no on the sign of the susceptibility. A permeability of exactly 1 counts as along the field, which matches the strict comparison. "+ Infinity" answers along its field whatever permeability it holds, which the header comment should say.

In SettleSoftMagnets, a magnet found flipping currently calls HaltRun with kHaltSettleStatus and returns CannotSettle. I'll build the message text once. On the default method (!run.userMethod) the behaviour stays the same. On the user-defined method each point is bounded by its time limit, so I'll show the warning through a new WarnOnceInRun and fall through to Settled/Moving. That helper lives beside HaltRun. It keeps a flag that TakeHaltStatus resets, because the run driver takes the status at the start of every run. Without that, a run with many points would raise a box at each one. The warning then says the points run to the time limit instead of saying the run was stopped. The header comments for UpdateSoftMagnets and SettleSoftMagnets need updating to match, and std::string needs its include.

The existing test with two head-to-tail "- Infinity" magnets should now split by method. Method 0 still returns Halted with kHaltSettleStatus. Method 1 returns TimeLimit with an empty halt status. Both must show exactly one "Warning" message naming the first magnet, and that pins down the once-per-run behaviour. A check that a "+ Infinity" magnet's response matches the static solver would probably also be worth adding.